The test that plays a week from the command line and compares the two output files for the same seed relies on the `run` command's default for computer-controlled sides. If that default changes, or computer play alters the per-day output or the saved file, the test stops checking what it is meant to check. It should run with no computer player explicitly, so it covers only day stepping and same-seed reproducibility.

The test creates a game with `new --scenario 1`. It then calls `run` twice with `--days 7 --seed 12`, writing to a.adx and b.adx. It counts seven day lines in the first run's output, checks that the two files are byte-identical, and validates a.adx. Neither call says who plays the sides, so the result depends on the command's default. The displacement-tracing work elsewhere probably changes what ends up in the saved trace, so I want this test not to depend on any computer player that may be moving units. I'll pass `--computer none` to both runs. That assumes `run` accepts the option with that value; I still need to check that it does.

Both invocations must get the same flag, or the byte comparison would compare two different setups. The seven-day count, the byte equality and the `validate` call stay as they are. Determinism with a computer player, if wanted, belongs in a separate test. The second call's `ASSERT_EQ` is only re-wrapped to fit the longer line.